Reading a ticker's time-series CSV has two gaps. If the path points at a FIFO or a device, the reader opens it and then blocks on the read with no end. The error it gives is only a plain "Failed to open CSV". Callers that later check whether a dataset still matches its inputs also need to know the size and modification time of the CSV as it was read, and today they have no way to get them. Wanted: such paths are refused with a clear "not a regular file" message, and callers can get the file's stamp from the same read.

Today read_time_series_csv_chunked opens the path with a plain ::open in an EINTR retry loop and then calls fstat only to size its buffers. The S_ISREG check there just decides whether file_size is trusted; a non-regular file is still handed to LineChunks. So a FIFO with no writer, or a character device, blocks the reader on open or on the first read. The fix is to refuse the file before any read. The other readers in the project are moving to a shared helper in file_io, open_regular_file, which returns an fd plus an OpenFailure reason and fills a struct stat. Using it here, rather than adding O_NONBLOCK and a local check as the manifest append path does, keeps the open/refuse logic in one place. It also gives me the stat for free.

With the stat in hand, file_size comes straight from st_size, or 0 when st_size is not positive. I add an optional FileStamp* parameter to the chunked reader. When it is non-null, I fill it with that size and with modification_time_ns(info). The stamp describes the file at open time, which is the moment that matters for the later consistency check. CsvIO::read_time_series_csv keeps its signature and passes no stamp. A new read_time_series_csv_stamped takes a FileStamp& for the dataset loading code that keeps csv_stamp next to each frame. The public header and the detail declaration need the extra parameter, with a default of nullptr so existing callers still build.

Error text splits on the reason: NotRegular gives "CSV is not a regular file: " plus the path, and any other failure keeps "Failed to open CSV: ". Tests should point the reader at a mkfifo path and check that it returns promptly with the new message. They should also check that a missing file still reports the open failure. Finally, a stamped read of a known file should return its exact byte size and an mtime that matches stat. An empty regular file should still read without error and give a stamp of size 0.